When a rich-text (HTML) block has several paragraphs with different alignments, all of them are drawn with the alignment of the first one. A right-aligned line followed by a left one and a centred one should each sit where its own style says. Spans such as bold or italic that cross a paragraph or line break should still apply on both sides. I also want it confirmed that a rich-text cell inside a table's detail line comes out once per record. Each copy should carry that record's interpolated HTML, its plain text and its RTF, and sit in the right cell.

Today RichTextToPangoMarkup returns one markup string and one align value for the whole content. The existing markup test shows the effect: center-then-right paragraphs report just "center". DrawTextoEnriquecido then parses that single markup with pango_parse_markup and lays it out once. Pango alignment belongs to a layout, not to an attribute range, so a single layout cannot hold mixed alignments. Injecting alignment through attributes is therefore not an option. Each paragraph needs its own layout, stacked one under another.

So the converter should produce a list of paragraphs, each with its own markup and align. The drawing side then builds one layout per paragraph with its own alignment and justify setting. The edge cases follow from that. A `<br>` starts a new paragraph but inherits the alignment of its block. A `<div>` alignment flows to children that set none. An unknown value like "middle" yields empty alignment. A `<b>` or `<i>` open across a break must close before it and reopen after, so every paragraph is well-formed markup on its own. If Pango rejects any paragraph, I keep the current behaviour: warn with the record id, then draw the record's plainContent as text instead. The early return now fires when every paragraph is empty rather than when one string is empty.

Because the converter's return shape changes, the markup tests need small helpers that join the paragraphs' markups and alignments. The render tests get an ink check: three paragraphs aligned right, left, then centred, with no warnings.

I also want a table-level test, since rich text most often shows up in detail lines. The test uses one line, 6 units tall, with a 30-wide text cell and a 50-wide richText cell whose content interpolates {{L.N}} and {{L.G}}, run over three records. It should pin down three "texto_enriquecido" records, each with contentFormat "html" and its own interpolated HTML. It should also check plainContent with the tags stripped, ids t_detail_r0_0_1_text through r2, and an rtfContent containing the bold control word. Position matters too: x 40 (probably a table origin at 10 plus the first cell), y stepping 6 per record from 20, and width 50.